The surface span test pins down what SpanU and SpanV return for NaN and infinite parameters, which no documented contract promises. This ties the span lookup to one implementation's accidental behaviour. The suite should check only specified results, such as finite, clipped parameters and the textbook basis, so the lookup can change without breaking tests.

Today ClippingPerDirectionAndTextbookBasis first checks finite cases: in-range, boundary and out-of-range values such as 5, which should clip to the last span. It then loops over kNaN, kInf and -kInf. For each, it only requires that SpanU lands within one of 2 and SpanV within two of 2. The unsigned subtraction makes any value below 2 wrap and fail. These bounds do not encode a rule. They record where the current comparisons happen to fall for NaN, which compares false against every knot, and for infinities, which lie beyond every knot. A different but equally valid search, such as a binary search versus a linear scan, could land elsewhere and still be correct for every finite input.

So I drop that loop rather than widen the bounds, since a looser bound would still fix unspecified behaviour. With the loop gone, kInf and kNaN have no users left in this file, so their definitions in the anonymous namespace go too. That keeps the build free of unused-variable warnings. The finite clipping cases and the BasisU check on the second surface stay as they are. They cover what SpanU and SpanV are actually meant to guarantee.